Taking a continuity observation launches all six git reads in parallel, whatever runner the store was given. That only works with the real process runner. A test fake or other injected runner that is not built for concurrent calls can race or return mixed-up results. Observations should run in parallel only where that is known to work, and keep their results otherwise.

Today `observation` builds six git commands and starts each one with `std::async(std::launch::async, git, ...)`. It then collects the futures in order into `observed`. The comment says the runner keeps no state between calls. That holds for the process runner, but `runner_` is an injected dependency. A recording fake or another runner may touch shared state on every call, and driving it from six threads at once can corrupt that state or interleave its output. Running them in parallel is still wanted for the real runner, because one git start is most of a hook event's cost.

I'll check `runner_` with a `dynamic_cast` to `ProcessRunner`. I keep `std::launch::async` when that matches and use `std::launch::deferred` otherwise. Deferred tasks run on the calling thread at `get()`, and the collection loop already goes in command order, so a non-process runner sees the calls one at a time in a fixed order. The rest of the code, futures and collection, stays the same. I'll update the comment to match. A test should use a non-thread-safe fake runner and assert that the calls arrive in command order from one thread, with every key filled.